The search pane is wired straight into the concrete classes of the launch card, hoisting, navigation path and text card. It calls their members and even touches their widgets, such as the topic and pin editors and the outline tab strip. This makes the pane hard to build, test or change on its own, and any change to those components ripples into search. The pane should depend only on the narrow services it actually uses. Other parts of the window should reach search the same way. The find dialog's hide-and-restore around the main window's show also belongs to the pane.

Today TSearchPane reaches everything through IWindowContext accessors that hand back concrete components. OpenUrl calls ctx_.LaunchCard().LaunchLink. Auto-hoist and ToWholeOutline call ctx_.Hoist(). Navigation goes through ctx_.NavPath(), including reading nav.tsOutLine->Tabs().Count() and calling SetTabIndex on it directly. The text search grabs ctx_.TextCard().txtSimpleText and txtPinText as raw QTextEdit fields. The file therefore includes LaunchCard.h, Hoisting.h, NavigationPath.h and TextCard.h. Any rebuild or reshuffle of those components drags this pane along.

The other components are already moving to a published-service model. Marks, datastructure life and file commands each construct handles from ctx.Published() and publish themselves under an interface. I'll do the same here. I'll hold textCard_, launch_, nav_ and hoist_ as handles built from ctx.Published(), and publish the pane itself as ISearch in the constructor. I could keep the context accessors and only swap the includes, but that still ties search to concrete types and their public widgets. Matching the pattern the neighbouring components use keeps the dependency graph uniform. The includes switch to the *Interface.h headers.

Where I currently poke at widgets, I need interface methods instead. The editors become textCard_->TopicEditor() and PinEditor(), used in lvSearchSelectItem, FindNextInTextCard, ActiveTextEditor and fdTextFind. For the outline I'll ask nav_->SelectOutlineTab(0) rather than touching tsOutLine. This is an edge case. The old code only set the tab when the strip had at least one tab, so the navigation path's implementation of SelectOutlineTab must keep that guard. I still need to check that it does. ActiveTextEditor keeps ctx_.Skeleton().txtTextBin, since the skeleton is not part of this split.

The find dialog's put-away logic needs a home. When the main window hides, a visible fdText (Tag > 0) is rejected, events are processed, and Tag is set to 1 so the next show reopens it. On show, it comes back only if Tag is 1 and it is hidden. That logic probably sits in the main window today and reaches into the pane's fdText. I'll move it into PutAwayFindDialog and BringBackFindDialog on the pane, exposed through ISearch. Both must tolerate fdText being null, because the dialog is created lazily. The caller in the main window then needs to switch to these calls. I should check that ISearch declares them along with StopSearch and whatever else outsiders already use.

Construction order matters. The handles are built in the initializer list, before the launch card, hoisting or navigation path may have published themselves. I'm assuming the handle resolves on use rather than at construction, as the Marks and FileCommands constructors already rely on. I'll confirm that, so that OpenUrl's lambda, which dereferences launch_ later, and the early paths in HoistedResultIndex find the service. Whatever builds the components also has to create the pane and register it, and any remaining ctx_.Search()-style callers elsewhere should move to the published ISearch.

Tests should pin down a few things. Constructing the pane publishes ISearch. ToWholeOutline dehoists to 0 and selects outline tab 0 only when OutlineIndex is not already 0. cbxAutoHoistClick dehoists when unchecked and does nothing while searching or with no results. OpenUrl returns true exactly when LaunchLink reports something other than kOpenNothing. PutAwayFindDialog leaves Tag at 1 after hiding a shown dialog and is a no-op without one. BringBackFindDialog shows only a hidden dialog tagged 1. With fake services behind the interfaces, these can run without a full main window.